A feel's name of any length is saved into the plug-in's state, but the reader rejects state text over a fixed size. So a state with a very long feel name may never restore. Every state the plug-in writes should read back. Feel texts should be kept short enough for that.

Today lowerCaseStyleText lowercases the text one character at a time. It leaves characters above U+FFFF alone and appends each as a String, which measures the string again on every append. It puts no limit on length. Meanwhile the state reader refuses anything over 64 KB, so a long feel id, or one full of non-ASCII characters, gives a state we write but then reject on load. The size of a character once saved depends on the XML writer. A letter, digit or blank in ASCII is one byte; anything else can become a reference of up to "&#", its digits and ";". So I count each lowered character's saved size and stop before a per-text budget, maxSavedStyleTextBytes, is passed. I cut at a character boundary rather than trimming bytes afterwards. I build the result in a MemoryOutputStream so the loop is no longer quadratic.

The reader's bounds must follow from this. The per-value bound becomes the same constant. The whole-text bound covers the current feel plus every preset slot at that size, with room for the rest. The tests should pin both edges. A value of exactly the bound is read and one byte more is not. A text of exactly the total bound is read and one more byte is not. The old oversized-entity case has to shrink to just past the value bound.